Before a new year's folder is made, the program checks the employers database, ArchErog.mdb. That check should call the file damaged only when SQLite really reports damage. A read error on the disk or share, a lack of memory, a file or temporary folder SQLite cannot open, or another program holding the file should each be reported as what it is. The message should be in Italian, name the file and give the right next step. In every one of these cases the new year's folder must not be created. Telling the clerk to restart for a repair when the file is sound sends them the wrong way.

Before making the new year's folder, CartelleAnno::CreaNuovoAnno opens ArchErog.mdb and checks it. How a failure there is worded depends on the common error path: erroreDa, GetADOcn and DannoArchivio. Today erroreDa gives a driver failure with no native code a number of 0, so that failure has no SQLite code to be worded by. GetADOcn sends only ErrorePresenzeDanneggiate through the damage branch. The employers database probably falls back on generic text or SQLite's English, or is called damaged when it is not. The fix has to come from how errors are sorted by code, not from the caller guessing.

I am making four supporting changes. erroreDa will fall back to SQLITE_MISUSE whenever the native code is missing or zero, so every engine error carries a code. Connessione::attacca will stamp the attached file's path on an error that is not a busy lock, so damage met through an attached file is blamed on that file. GetADOcn will also accept ErroreArchivioDanneggiatoDetto, so any archive that cannot be read whole gets its own words and its own way out. The SQLITE_CANTOPEN wording will now name the file and the temporary folder rather than saying "impossibile aprire un file", so the existing check test's expected strings change with it.

I keep the decision on SQLite's codes rather than matching message text or treating every failed open as damage. Only SQLite's damage code means the file itself is broken. A read error, SQLITE_NOMEM and SQLITE_CANTOPEN are about the disk, the share, memory or a temporary folder. Calling those damage would send the clerk to a repair at start-up that cannot help and might alarm them for nothing.

The new test for this file covers five cases and runs CreaNuovoAnno through a ContestoOperazione with TipoOperazione set to NuovoAnno.
- A read error is simulated with AttesaArchivi::SimulaErroreLettura, SQLITE_IOERR_READ at byte 4096. It must give the "Impossibile leggere l'archivio degli eroganti" text with the disk-or-share description and the advice to check the connection.
- No memory must advise closing other programs.
- A file SQLite cannot open must name ArchErog.mdb and the temporary folder.
- Another program holding the file, through a second Connessione with BEGIN EXCLUSIVE, must give the "Archivio in uso da un altro utente" message.
- Real damage, made with ArchivioDanneggiato::Danneggia and IntestazioneGuasta, must give the damaged-file text that promises a repair at start-up.

For every case, the shown messages must match exactly and the new folder must not exist afterwards.

A few details need care.
- The temporary folder's name has to match what SQLite reports. I compute it with CartellaTemporaneaSqlite while the SQLITE_CANTOPEN simulation is active, then clear the simulation.
- After each case, the simulation is cleared and the holding connection closed, so one case does not leak into the next.
- The message list is emptied before each case.
- ASSERT_TRUE inside the busy lambda only returns from the lambda. That is acceptable: if BEGIN EXCLUSIVE fails, the message comparison fails too.
- Only the temporary folder's path in the expected text uses native separators, where the message names it that way.

Still worth a look: whether other callers of attacca depended on the connection's own path staying on the error. The sibling tests do cover the same wording through GetADOcn and the lookup of the municipalities, and through an attached damaged file, which keeps the common box consistent across entry points.